Choosing a file whose full path is longer than MAX_PATH bytes goes wrong. This happens with non-ASCII names in multibyte code pages, where one letter can take several bytes. The path comes back cut, or a cut folder is remembered for the next dialog. The data-file dialogs should hand back the whole path, or fail cleanly, and never cut it.

Today stcDataFileRecord keeps its folder in a char array of MAX_PATH. getOpenFilename and getSaveFilename write the chosen path into a caller buffer that is assumed to hold MAX_PATH characters. That path is built with snprintf from the dialog's folder and title, and the folder is copied back with lstrcpynA. Both cut silently once a name in UTF-8 or another multibyte code page runs past MAX_PATH bytes. The record's documentation also says nothing changes on failure, even though the code clears `path` first.

I'll make the remembered folder a std::string and take `path` as a std::string*. That removes the size contract from callers, and QuillonDialog::askFileName shrinks to passing &path. The chosen path should come from the dialog record's own joining, getFileTitle with a buffer of kFileNameBytes. The folder then comes from platform::folderOfName rather than from a second copy. An empty name counts as failure. A starting folder that does not fit is left empty by setDirectory rather than cut. I also want to fix the comment: on failure or cancel, `path` is emptied and the folder stays as it was. Tests should pin down that a long multibyte path comes through whole, and that a failure leaves `path` empty and the folder unchanged.